The test forge header that describes synthesized frames (ForgeFrame, FrameSynthOptions, HighlightDisk and the rggbChannel helper) does not match the project's formatting. Its struct members are indented four spaces, while much of the surrounding code uses two. The one-line inline function body also goes against the style applied elsewhere. This file, and others touched along with it, should conform to the common formatter style. Then a formatting check passes and later reviews are not cluttered with whitespace noise. Behaviour must not change.

Right now this header indents the members of ForgeFrame, FrameSynthOptions and HighlightDisk by four spaces. It defines rggbChannel with its body on the same line as its signature. The related sources use two-space indentation but also put short function bodies on the same line as their signatures: countReport, frame2, magnitude, crxReadQP, saturatingAdd and be16. Those files also carry four-space struct bodies in places, such as Cr2ForgeOptions, so the inconsistency is spread across the tree rather than local to this file. It probably comes from files written before a formatter config was settled, or never run through it.

I'll let the formatter decide instead of hand-editing. Re-indenting by hand would drift again and would not match the formatter's choices on things like trailing comment alignment and line wrapping near the column limit. In this file that means dropping members to two-space indentation and splitting rggbChannel's body onto its own line. The single-line accessor ForgeFrame::at stays on one line. The trailing comments on blacks, whiteLevel and frameCount keep their alignment. Declarations, defaults, comment text and the bit expression in rggbChannel all stay exactly as they are. The other files get the same treatment in the same pass so the tree is uniform.

Since this is whitespace only, no new test logic is needed. The existing forge and decoder tests should build and pass unchanged. That confirms nothing semantic moved, for instance that rggbChannel still returns ((row & 1) << 1) | (col & 1) and that the default values survive. A formatter check over these files should report no further changes.